The text-functions test still talks to the editor through the old names: the main form type, the `CdreamEditor` facade with its Delphi-style methods (`SetText`, `GetText`, `GetModified`, `Undo`, `SetCharset`), `Ted` documents with a `memo()` accessor, `MemoControl`, `DosFromWin`, and tool windows registered as "Tfmba" and "Tcon". The UI layer has moved to descriptive names and lower-camel methods, so this test no longer matches the headers or types it depends on. It should use the current names while checking exactly the same behaviour: command results, undo, the modified flag, DOS charset handling, the enclose dialog and the console.

This test drives text commands through a helper, `runOn`, and then inspects the editor. Right now it includes `main_form.h`, `dream_editor.h`, `memo/memo_control.h` and `ted.h`. It holds a `std::unique_ptr<TMainForm>`, gets a `CdreamEditor&` from `main_->editor()`, and reaches the text widget through `activeDocument()->memo()`. The editor calls are `SetText`, `SetModified`, `GetText`, `GetModified`, `Undo` and `SetCharset`. The other test files in this suite are moving to `MainWindow`, `EditorInterface`, `DocumentWindow` and `EditingControl` under new header paths, so this one has to follow or it stops compiling.

The mapping is mechanical. The includes become `ui/app/main_window.h`, `ui/editor/control/editing_control.h`, `ui/editor/document_window.h` and `ui/editor/editor_interface.h`. `ed()` returns `EditorInterface&`. I rename the `memo()` helper to `control()`, which returns `EditingControl*` through `activeDocument()->control()`, matching the sibling tests. On the editor, `SetText`/`GetText` become `setText`/`text`, `SetModified` becomes `setModified`, `GetModified` becomes `isModified`, `Undo` becomes `undo`, and `SetCharset` becomes `setCharset`. `DosFromWin` becomes `dosFromWin`. The cleanup loop walks `DocumentWindow*` and clears the flag through `control()->setModifiedFlag(false)`. The control's own methods keep their names: `setSelection`, `selectAll` and `text`.

The tool lookups need care, because they are string-keyed as well as typed. `tools().get<Tfmba>("Tfmba")` becomes `get<EncloseDialog>("EncloseDialog")`, and `get<Tcon>("Tcon")` becomes `get<ConsoleWindow>("ConsoleWindow")`. If the registry key and the type name drift apart, the lookup probably fails at run time rather than at compile time. So I still need to check that the registration side uses the same new keys. The headers `ui/tools/enclose_dialog.h` and `console_window.h` keep their paths.

I considered keeping thin compatibility aliases so the tests could stay untouched. That would leave two vocabularies in the codebase, and the sibling tests are already being converted, so a straight rename is cleaner. One spot needs attention: command component names such as "mniRusAlpha", "Changeregister1" and "N46" stay as they are, since they are command identifiers looked up in the command table, not C++ names. Renaming them would break `findCommand`.

Behaviour must stay identical. `commands` still compares the text after the command with CRLF appended if missing, checks the modified flag, undoes, and expects the original text with the flag cleared. `insertions` keeps its size checks: 64 + 2 for the Russian alphabet, 10 + 2 for the date and 8 + 2 for the time. It also keeps the Fibonacci, anagram, ISBN and hackerize expectations. The DOS test still switches to "dos" and back to "win" at the end, so later tests are not affected. The console test still expects the same banner text.

There is no new logic to pin down. The test's purpose is unchanged: after the rename, every existing assertion should pass exactly as before. The useful guard is that the renamed tool lookups return non-null windows. A missing key would show up as a crash in `enclosingUsesTheDialogFields` or `statisticsAndConsole`, not as a clean failure.